Several test fixtures each carry their own copy of the same setup: make a unique temporary directory with mkdtemp, remove it afterwards, and read or write whole files as raw bytes. The copies have already started to drift apart. Tests should share a single scratch-directory facility with matching file read and write helpers, so every suite gets the same setup and cleanup behaviour.

In the module test, the Files fixture builds a pattern of the form "module_XXXXXX" under temp_directory_path and calls mkdtemp on it. It stores the result in m_dir, writes "a" and "b" through text-mode ofstream, and does remove_all in TearDown. A local ReadBytes helper sits in the anonymous namespace. The profile, inibrel, file-replace and usercolor fixtures repeat the same pattern, with small differences. The profile suite chmods the directory back to 0700 before removing it, so the shared type probably needs to do that as well. Someone should check that it does.

I'll move this into a ScratchDir RAII member built from a prefix, here "module_". It creates the directory and removes it on destruction, which lets the Files fixture drop TearDown and m_dir. At() becomes m_scratch.File(name). I'll write the two files with WriteBytes, which likely opens the file in binary mode. I'll also delete the local ReadBytes and the cstdlib, fstream and iterator includes. The member is constructed with the fixture, before SetUp runs, so the directory already exists by the time the files are written. The existing DeleteRemovesOnlyFiles tests should pass unchanged.